When an update or read-out fails, the reason line users see is too thin. A lost link or a silent adapter is named, but other failures get no explanation: a refused download, lines the adapter would not take, or a file naming an unknown model. The advice always assumes the adapter was left in download mode, even when it never left its normal state. A user who stops an update after the adapter entered download mode is told nothing about it. The reason should say what the adapter was asked, how it answered, what state it is now in, and what to do next.

Today, after a failed run, `reportSilence` reports a lost link first. Failing that, and only when there was no stop request, it reports a silence line built from the unanswered command and how long we waited. Nothing else gives a reason. `downloadMode_` is the only record of what the adapter went through, and it only ever turns on, set by `noteDownloadMode` just before the flow sends its download-mode command. So when the adapter refuses that command, the run still counts as having changed it. Link-loss advice then tells the user to power-cycle an adapter that was never touched.

I am replacing `reportSilence` with `reportReason`, which runs in a fixed order. A lost link still comes first. A stop request is next: it gives no silence reason, but if an update left the adapter in download mode, the user is told so. Silence comes after that, and last comes whatever the flow noted. Flows can describe their failure through `noteFailure`, which keeps only the first account of a run, so a later, secondary failure cannot overwrite the real cause. `noteDownloadModeRefused` clears the download-mode flag when the adapter's answer refused every such command sent so far. A new `finished_` flag, set once the download closes properly, lets `adapterState()` tell Finished, DownloadMode and Untouched apart. The state is derived from flags the job holds, rather than having flows push a state directly, so the answer stays consistent with the observer's `runFacts_.downloadMode`.

`beginRun` must reset `finished_` and `facts_`, or one run's account would leak into the next. The reason texts now take a port, the updating flag and the adapter state, so their callers need updating. Tests should cover these cases. If the download-mode command is refused and the link is then lost, the advice should be to try again rather than to power-cycle. Only the first noted failure should be kept. A stop request after download mode should produce its own line, while a stopped read-out produces none. A finished update should report the Finished state.